The helper that records which texts a window actually shows on screen keeps each watched widget's painted and shown text in separate lists that must be kept in step by index. I want each widget's state kept together, with recording behaviour unchanged.

Right now the class holds three parallel vectors: FWidgets, FPainted and FShownNow. The constructor resizes the last two to match the first. The paint filter and the Awake slot both walk the lists by index. Nothing ties the three together except that resize, so any later edit that adds or drops a widget in one place risks breaking the pairing. I'll group widget, painted text and shown text into one record held in a single vector. Awake has only one caller, the connection to the dispatcher's awake signal, so it can become a lambda in the constructor with a comment saying this is when the window system takes what was painted. I'll also tighten the class comment.

The log has to come out the same. Entries are still appended per widget, in the order the constructor finds the children, and only when the painted text differs from the shown one. In the source file I'm moving the widget checks to inherits and using static_cast for the progress bar in TextOf. That is only sound because the constructor admits only labels, status bars and progress bars, so TextOf never sees anything else. The header will no longer include QString directly, but the new record still uses QString, so I need to check that it still arrives through the remaining includes. The existing tests that look up shown texts through Find should pass without change.